When the program is started from a terminal, it prints nothing. The user cannot tell whether the local POP3 server is listening, on which address and port, or which program folder and settings file are in use. Nothing shows when it has stopped either. The terminal should get one line once the program is ready and one line when it stops. A start with "/auto", as from the session, should print nothing.

An exception that escapes start-up or the main loop should be printed to the terminal. It should also appear in an error box while the application still exists, and the program should then exit with code 0. Where no screen is available, such as the offscreen platform, the terminal line is enough.

Today RunTarnock builds the QApplication inside a try block, and the catch for std::exception calls QMessageBox::critical. By the time the catch runs, the stack has unwound and the application object is already destroyed, so the box comes up with no application behind it. Only std::exception is caught; anything else escapes. A failure like this also reaches the terminal only through that box. Nothing is printed on the normal path either, so someone who starts the program by hand learns nothing about the server or the files in use.

I will build the application object before the guard and run the rest of start-up and the loop as a body inside it. The catch then runs while the application still lives. That is the real fix for the lifetime problem. Keeping the try and only moving the box would not help, because the application must be outside the guarded scope. The catch prints "Tarnock: " plus the message to stderr, then shows the box through the project's ShowMessageBox wrapper rather than QMessageBox directly. The wrapper is probably what lets a test answer the box through SetMessageBoxAnswerer. A catch-all reports "Unknown exception". In both cases the program returns 0, as before. On the offscreen platform nobody can answer a box, so I skip it there and the stderr line stands alone.

For the terminal lines, the ready line is built after FormCreate. It names the POP3 server's SrvAddr and ListeningPort when the server is listening, and otherwise a fixed "not listening (see the server log)" wording. It also names the program folder and the ini path. The stopped line follows exec. Both are printed only when "/auto" is absent. Stdout may be a pipe, so each line is written and flushed at once, or a reader would see nothing until the process exits. A second start that loses the single-instance race returns before the form is built, so it prints nothing. Because the ready line comes after FormCreate, the listening state it reports is already known.

Some edge cases need care. The folder path in the line probably carries a trailing slash from ProgramPaths::ProgramFolder(), and the test's expected text has to match that. Non-ASCII paths go through QFile::encodeName so the bytes match what the filesystem uses. A SIGTERM close has to pass through the existing close-request handler so that exec returns and the stopped line is still printed.

The first test runs the real program twice, with and without "/auto". Each run uses a fresh folder and an ini that activates the server on a port found free through ScriptedPop3Peer. Without "/auto" it waits for the first newline and compares the whole ready line exactly. With "/auto" it waits until the Cache folder exists, since there is no line to wait for. It then sends SIGTERM, expects exit code 0, and checks the total stdout. That is the ready line plus "Tarnock 2.3 has stopped" in the first case and nothing at all in the second.

The second test is a death test in threadsafe style, because it sets QT_QPA_PLATFORM and creates an application in a child. A throwing body runs under the application. The test's answerer writes the box text to stderr and says whether the application is alive, and the child exits with the returned code. On "minimal" I expect the "Tarnock: start-up broke" line and the box to be seen with the application alive. On "offscreen" I expect the line and no box. Both cases should exit with 0.